When the disk does not confirm the sync of the map point files as they close, the fitter is never told. This happens at the map view's first redraw, which closes the files the recording kept open, or when leaving the page. The points may not be on disk, yet the page carries on as if they were kept. The fitter should get one message, in the chosen language, naming the file and the reason. It should be worded for points that may not have been kept, not for a refused write, and it should not be repeated later in the same visit.

Today only `recordingStopped()` reports a map file fault. It checks `faultTold_` and `files.fault()`, then posts a message box through `platform::later` using the `MapPointsNotSaved` text. In `grafciz()` the result of `files.close()` is thrown away, and in `leavePage()` the result of `files.leave()` is too. So a sync failure at either point is recorded in the files object but never said. Calling `recordingStopped()` from those places would be wrong. It also stops recording and disables `Command35` and `Command49`, which is not what a failed close means.

I plan to move the once-a-visit reporting out of `recordingStopped()` into its own `tellFault()`, and have `recordingStopped()` call it at the end. `grafciz()` and `leavePage()` call it when close or leave returns false. The message is picked from the fault: a new "not kept" text when `fault.unsynced` is set, otherwise the existing `MapPointsNotSaved` text. That field probably needs checking or adding on `MapFileFault`, along with the new text in every language. The two delete handlers already call `recordingStopped()` when the files are closed. When the files are open they now call `tellFault()`, so a sync fault from an earlier close still gets said. Because `faultTold_` is shared, the redraw-then-exit case gives exactly one message.

The test records petrol and then gas points, then stops recording, so only the opening's notice is present. It then makes every flush fail with EIO and runs once for the first redraw (`Command45[1]`) and once for the exit (`Command66`). It checks that the second message is the "not kept" text with the native path of `pety.txt` and the reason for `WriteError::Other`. In the redraw case it also exits afterwards, waits a short while, and checks that the count stays at two.